Images read from radios with erased (0xFF) memory in the five-tone settings come out wrong. PTT ID code length bytes of 0xFF claim more digits than the field holds, so the radio could read past it. Erased names also get rewritten when nobody edited them. Codes and names the user leaves untouched should write back the same, except for an impossible length byte, which must not exceed the field.

Today readFunctionName stops only at a non-printable byte. writeFunctionName always calls setText with a 0 pad, so an erased function name gets rewritten with zeros even when nobody changed it. The encode list name reads up to a 0x00 terminator only. For BOT, EOT and the encode list, a code that nobody touches is not written through writePttIdCode, so its length byte stays as loaded. On erased memory that byte is 0xFF, far past the 24 or 40 digits the field holds.

I'll declare clampCodeLength in this header. It takes the record and a digit limit and caps only the length byte, using clampedLength, so the stored digits stay as they are. Rewriting the whole code would pad with zeros and change bytes that were never edited. I'll also add encodeEntryInUse, the per-entry form of encodeEntriesInUse, probably so callers can skip empty entries. Names should end at 0xFF too, through the new RadioImage::kTextEnd and endsErased. writeFunctionName then returns early when the text is unchanged and the field ends in erased memory. Tests should pin 0xFF length bytes being capped at 24 and 40, and erased names surviving a save byte for byte.